The canvas extent (how far the scrollable area reaches right and down) and the clearing of a drawing are being reworked, and nothing pins down how they should behave. When two items share a right edge and one is deleted, the canvas must keep that edge. Only when the last item on it goes should the extent shrink to what is left. Clearing a drawing, including one whose lines got bends added later, must leave nothing of the old drawing on the scene or in the extent. Otherwise the canvas can keep stale scroll area or lose space still in use.

The view keeps `itemsByRight` and `itemsByBottom` as ordered sets of (edge, item) pairs and erases a pair when an item leaves. I am replacing them with a count of items per edge: `addToExtent` increments the count, and `Uncount` decrements it and drops the edge when it reaches zero. Clearing moves from `takeDrawingOffScene`, which flattens z and takes items off, to `clearAll`. That deletes everything but the view's own lines in one pass, from the front of the scene's item list. Destructors such as `~BusItem` return early under `DrawingCleared`, and the registries and extent sets are emptied at once. With counts, an off-by-one or a missed reset shows up directly as a wrong `extentRight`, so I want the tests to read that value.

For shared edges, I put one bus at (50, 300) and two at x = 100 on different rows. Buses span 24 to each side of the click point, so the two at x = 100 share a right edge and the inner one's edge is smaller. After `fitCanvas`, deleting the first of the pair must leave `extentRight` unchanged. Deleting the second must drop it to the inner bus's `sceneBoundingRect().toAlignedRect().right()`, the same rounding `addToExtent` uses. Selecting by click and using `deleteAction` drives the real delete path, not a direct call on the view.

For clearing, the existing test builds a drawing with a branch and a transformer. I add a bend through Shift+click after the lines exist. That segment joins the scene later than its line's other parts, so it sits apart from them in the scene's list. This stresses the front-only removal assumption and the owner-before-label ordering the new comment in `clearAll` relies on. I check that the segment count across the two lines becomes 3, so I know the bend really exists. After clearing and adding one new bus, `fitCanvas` must give an `extentRight` equal to that bus's aligned right edge. Any leftover count from the old drawing would push it further.

The test reads `segments` on the registry entries, so it needs the full `BranchItem` and `TransformerItem` types and includes their headers directly. I check segment and extent results, not timing. The point of front-only removal is speed, but a timing assertion would be flaky, so correctness of what remains is what the tests hold.